Inserting an intermediate group under a summit currently rewires the summit's link by editing the parent and child lists directly. It also does its own path-length check, which counts only the groups below the selected one, instead of the model's full rules. The model should be able to send an existing link to a different child while keeping the link's matrix, serial and place among its parent's children. That retargeting should be refused in the same cases, and with the same messages, as creating a new link. The insert command should then rely on the model for this, so its limits match everywhere.

Right now `moveInsertIntermediate` checks that the summit link is among `selected->parents` and runs a local `heightBelow` walk. It refuses with 1339 when `2 + heightBelow(selected)` exceeds `D3_MAX_PATH_PAIRS`. Then it creates the middle group and the inner link from middle to selected. Last, it erases the summit link from `selected->parents`, sets `summitLink->child = middle` and pushes the link onto `middle->parents` by hand. So the edit code reaches into the model's bookkeeping, and it keeps a second copy of the bound rule. That copy only looks below the selected group and ignores any depth above the summit, which the model's own check (depth above plus height below) accounts for.

The clean fix is to give the model an operation that points an existing link at another child. It would go through the same admission test `d3CreateLink` uses, factored into a shared `linkAllowed`, and then move the link from the old child's parent list to the new one. Creating a fresh link from the summit and deleting the old one would be the obvious alternative, but it loses the link's serial and its place among the summit's children. That would change the file order and drawing order and break anything holding serials. A link not in the model gets a plain 0 without a box.

With that in place, the insert no longer needs the local walk or the `unordered_map` include. The order becomes: create middle, create the inner link, retarget the summit link. Middle has no parents yet, so the inner link passes unless selected alone is too tall. Retargeting then checks depth above the summit plus middle's height, which is the true new bound. A cycle cannot arise because middle is fresh. If either step fails, I delete the inner link if it exists, then the middle group, and show 1339. Nothing else has changed at that point. The model's own refusal box probably also appears, as it already did for a failed `d3CreateLink`.

Tests should pin down the model operation. The link should keep its matrix, serial and first place, and the old child should lose it as a parent. A cycle should be refused with 1354 and no change. A too-deep target should be refused and the link left as it was. A deleted link should give 0 with no box. For the insert itself, a check at the bound should show the summit link and selected's parents untouched.